The fixed-width field reader sits on the compact RINEX encoder's hot path: it runs once per observation field, and files hold millions of them. Today it builds its digit word from a 128-bit integer, and the compiler probably turns those wide masks and shifts into more instructions than the job needs. It may also not inline the reader into the per-field loop. I want the reader to cost less per field. Every field must still read to exactly the same result: the same units, and the same blank or unrestorable verdicts.

Today ReadFixedField takes the field in two 64-bit loads, `first` and `tail`. These hold the text right-aligned in 16 columns behind blanks, with the first column lowest. It counts the leading blanks into `at` and then joins the two loads into one `unsigned __int128`. On that wide word it removes the point. It keeps the columns below `kPoint` and shifts them up one byte. It keeps the columns above the point in place. Then it overwrites the lowest `at + 1` columns, which hold the blanks, the sign and the column freed by the shift, with '0'. Finally it splits the word back into `upper` and `lower` for AllDigits and EightDigits.

The costly part is that round trip through 128 bits. The data is already in two registers and goes back into two registers. Every mask, shift and OR in between is a two-word operation, and I doubt the compiler can see that half of them are constants. The point's position is known at compile time, so the shift only ever crosses the word boundary in one place.

I plan to work on the two words directly and pick the layout with `if constexpr` on `kPoint`. If the point falls in the first word, `tail` is untouched. `upper` becomes the bytes below the point shifted up one, ORed with the bytes above it. If the point falls in the second word, all of `first` moves up one byte. Its top byte, `first >> 56`, becomes column 0 of `lower`, and `lower` is then assembled from `tail` the same way. Both masks use `kPoint % 8`. I am also marking the function always_inline. It is a small template called per field, and I want its constant masks folded into the caller.

Edge cases need care. If the point sits in the last byte of a word, `kPointInWord == 7`, then computing `kAfter` as one shifted left by 64 bits is undefined. `kAfter` must be zero in that case, because nothing in that word lies after the point. The zero fill also splits. `zeros` runs from 1 to 16. The mask for `upper` is full once `zeros >= 8`. The mask for `lower` is empty while `zeros <= 8` and full at 16. Each shift must stay below 64. The sign is still read with `column(at)` before the fill, so a negative zero is still refused after it.

The encoder is also changing around this reader. Lines are now read from Put's own bytes through string_views. A new Observable keeps the last field's two words and units, so a field written the same as the epoch before is not read again. The cached head and tail are presumably the same two loads this reader makes, and I still need to check how the new satellite-field code calls the reader. Its signature stays the same, so its callers should not need to change.

A test should compare the two-word result with the 128-bit formulation. It should cover every Width from 9 to 16 and every allowed Decimals, including layouts with the point in the first word, in the second, and on a word's last byte. For each one it should vary the number of leading blanks from none up to one short of the whole field. It should also check a minus sign directly before the first digit, forms with nothing before the point, a negative zero (refused), all-blank fields, fields of the wrong length, and a stray non-digit in each word.